Moving a game into a save slot that already holds another game is not safe against a crash or power cut mid-save. The two main slot files are protected, but the season files are not: the old game's files are dropped, this game's are copied in, and some names occur in both games. A save cut short can leave one game beside the other game's season files, or with a mix of both. After any interruption, the next look at the slot should find either the old game with all its own files or the new game with all its own files.

Today the slot's crash safety covers only info.444 and savedata.444. Each is written to a ".new" name first, and an empty commit mark, "tallennus.valmis", says the new pair is complete. RecoverSlot looks for the mark and for the two pending files. If the mark is there, it renames them into place; otherwise it treats them as unfinished. Season files are outside that scheme. When a game moves slots, the other game's stat/stad files are removed and ours are copied in by copyFile, which overwrites in place with copy_file. An empty mark cannot tell recovery which of those steps had happened.

The cause is that the mark carries no plan. For the main files, recovery can infer what to do from names alone. For season files it cannot. A file like stat1992.444 might be the other game's file still waiting to be removed. And a name both games share, such as stad2000.444, gets overwritten, so the old bytes are gone unless something kept them. Following the existing pattern, with a ".new" per season file plus a check of the mark, is the obvious route. It still can't undo a half-finished removal or a shared name, so I would rather have createMark take a journal string and write it into the mark, letting recovery finish or roll back from the recorded plan. The mark itself goes through a fresh sibling name, is written durably and then renamed. That way a half-written journal is never found under the mark's name. copyFile reads the source whole and writes it anew the same way, so the destination is replaced rather than written through. This also moves the rollback to SaveFileOps::rename, remove and copyFile, which the test can intercept. I also want the error texts to say why, via SystemErrorReason.

Edge cases include a crash before the mark exists, which must leave the other game untouched, and a crash after it, which must finish the move. A name shared by both games has to come back with the other game's bytes on rollback. A crash midway through writing a file leaves half a file, which recovery must not take for a finished one. A half-written journal must also never be mistaken for the real mark.

In the tests, the crash-injecting ops now have to be shared by two tests, so the struct moves out of the first test into the anonymous namespace. It needs a copyFile override that ticks, or the new copy steps would never be cut short. It also needs the new createMark signature with the journal. SlotBytes is duplicated across test files, so it moves to the shared test helpers. A helper that saves our game in slot 1 with its "oma" season files, and a second game from 1992 in slot 2 with its own "vieras" stat1992.444, replaces the hand-built setup. The existing moving test then checks that stat1992.444 is gone rather than a hand-made stat1985.444. The other test file's failed-move test can use the same helper.

The new test copies the save folder fresh for each step count. It resets SaveSlot to 1 and runs SaveGameAs into slot 2 with ops that crash at that step, catching Crash. It then calls ProbeSlot, which must report the slot in use and not damaged. It compares every file of the slot folder, name and bytes, against either the old slot exactly or the new set: info, savedata, and our two "oma" files. Before the loop it plants stad2000.444 as "vieras" in slot 2 to exercise the shared name.

When the save completes, the folder must equal the new set. The loop runs until completion, capped at 80 steps. At the end the test asserts that completion happened and that it took at least 10 steps, so the test cannot pass by crashing almost nowhere.